If a program stops loading part-way, prefetch worker threads that nobody has read or explicitly finished are left running or unjoined. At teardown that can end the process abruptly instead of cleanly. Every dropped prefetch should wait for its decoding thread, whether or not its result was ever used.

Each Prefetch owns a std::thread that decodes one archive entry into bytes and sets ok. Today only finishPrefetches joins them: it walks the map returned by prefetches(), joins each worker, then clears the map. Any other path that destroys a Prefetch, such as erasing a single entry from the map or the static map being torn down at exit while workers are still joinable, destroys a joinable std::thread, which calls std::terminate. That is the abrupt shutdown. I'm putting the join in Prefetch's destructor, guarded by joinable(), so that whoever drops a prefetch waits for its thread.

Copy construction and assignment are deleted so the destructor never joins the same thread twice. Since a user-declared copy constructor also suppresses the implicit default constructor, I add an explicit default constructor. The objects live behind unique_ptr, so nothing else needs to move them. With the destructor doing the join, finishPrefetches reduces to clearing the map. Other code that erases or replaces prefetches still needs a look: it now blocks until the worker ends, and a worker must not try to remove its own entry, because it would then be joining itself. A test should start a prefetch, never read it, exit or clear it, and expect a clean exit. A second test should check that finishPrefetches still leaves the results complete.